Today the console builds its live page on its own thread. When the console opens, and a moment after each entry, it stops to read the match and write the page before it can take the next keystroke. On a long match or a slow disk, that stall is felt at the scorer's desk. I want entries to return at once and the page to be built beside the console instead. Each change must still reach the page within a second, and the page must still appear soon after the console is shown and stay on the web while it is open.

Right now `TMatchFrm::showEvent` calls `writeNow` on the `LivePageWriter`, which builds and writes the page synchronously. `followMatch` calls `writeSoon` on every change, so the page is published within a second. The existing test relies on that synchronous write: it checks that data.htm exists straight after the console is constructed and shown. `TestLivePage` also uses the boolean result of `writeNow` to assert whether each write succeeded.

The cost is the build itself. It reads the match from the database and writes the file, and it runs on the console's thread. Whether it runs at show time or when the soon-timer fires, the console is stuck while it runs. A shorter delay or a faster build would only hide this. I'd rather have an asynchronous `write()` that hands the work off the console's thread and reports completion through `pageWritten`, which the web server already listens to. `writeNow` and its return value go away, and failure reporting still has to come through the messenger, said once. While I'm here, I'll connect `MatchSession::matchChanged` to `writeSoon` where the writer is created and drop the call from `followMatch`. That way the writer follows the session directly and does not depend on the console's display handling.

There are edge cases to watch. Building off the console's thread probably needs its own database access, which I still need to check against how `dm()->db()` is used. The reader test must keep passing: another process must never see a missing or half-written page. A write asked for while one is in flight must not be lost, or a change could miss the page. Failing writes must still be said only once and recover when the directory comes back.

Callers and tests need updating. `showEvent` will call `write()`. In `TestLivePage`, the directory test now waits for its single message, and the reader test waits on `pageWritten` for each write instead of asserting a return value.

The console test should pin down both sides. The page must appear within a second of showing, no longer instantly. For a few entries, after waiting past the soon delay so nothing is pending, I'll record the page's event count from its br_akc line, make an entry, and then ask for an immediate write. `pageWritten` must not have fired by the time that call returns, which shows the build happens elsewhere. The event count must then rise within a second. This subsumes the old "change within the quarter" check. The end-of-quarter check stays: remove the file, record the change that ends the first quarter, and expect the page back.